When a floater's host chine passes the floater's x more than once, the floater can get a different place after the design is saved and reopened. The design should look the same after reopening as it did when saved, so positioning floaters must settle where reopening would.

Right now FloaterSegmentIDs takes each floater's place from its vertex's x alone. PositionFloaters then puts every floater on its host chine at the stored place and moves its handles by the same change. When the chine curls back and crosses that x more than once, the x does not pick out one place. Opening the saved design takes the places again from x, so it can pick a different crossing and move the floater. I think the cleanest answer has two parts. First, when the x is ambiguous, the place is the one the vertex actually lies on. Second, PositionFloaters finishes by doing what opening does: it takes every place again from where the floaters ended and puts the floaters there. That makes its result a fixed point of loading, so I don't have to trust that the two code paths agree.

Floaters without a stored place are still left alone. The header comments for FloaterSegmentIDs and PositionFloaters need updating to say this. A test should build a chine that crosses a floater's x twice, position the floaters, and then check that running the reload step (FloaterSegmentIDs plus PositionFloaters) moves nothing. It should also cover a plain chine that crosses that x only once, where the result must stay the same as before.